Several C++ sources, this sidecar-parsing header among them, do not match the layout the project's formatter produces. Declarations wrap at the wrong width, and single-statement loop bodies sit on the loop line. Every formatting check or reformat-on-save then churns unrelated lines, so real changes are hard to review. The code should match the formatter's output, with no change in behaviour.

This header declares helpers such as read_sidecar_text and insert_xml_attribute. Their line breaks differ from what the formatter emits. The read_sidecar_text declaration, with its default argument of kMaxSidecarBytes, is too long for the column limit and must be split after the path parameter. The insert_xml_attribute declaration breaks earlier than it needs to, so the element parameter can move up onto the first line. Elsewhere the same pass puts single-statement loop bodies on their own line. It also reflows braced initializer lists, and it joins short one-line function bodies back onto the signature.

I am running the formatter over the affected files rather than hand-editing only the header, so that the whole tree agrees and later runs are no-ops. Signatures, parameter order, defaults and comments stay exactly as they are. This is whitespace only, so no new test is needed. The existing suite should still build and pass, and a formatter check should report these files clean.